The overdue summary reports have no date to count their overdue days to, so the day counts cannot follow the report period the user picked. Every summary report should also receive the chosen start date as the reference day for those counts.

Today SummaryReport::of fills four formula slots. The first two hold s_date and e_date as Thai text dates, and the next two hold the Head/header and IntYokMa values where a report uses them. None of these is a plain machine date that the overdue reports could subtract from, so probably they count against some other day rather than the chosen start. I'll add a fifth slot, as_of, holding the start date as yyyy-mm-dd. The Thai text form would be awkward for date arithmetic inside the report. Like the Thai dates, as_of goes to every option and not only the overdue ones, which keeps the formula list one fixed shape.

The comment on formulas in the header needs to describe slots 0 to 4. The everyOption test should expect the five-entry list, with as_of = '2014-01-01' after the Thai dates for the January 2557 input. That pins down both the format and that the value is the start date, not the end date.